When the control tool has to find a port's baud rate by itself (baud "auto"), the rate search cannot be stopped cleanly. An interrupt, a time limit or a closed output is not noticed between rates, so the tool keeps probing, or reports an open failure or no answer when it should just stop. The aside that names the answering rate is also formatted by hand, in JSON or on standard error, instead of the way every other notice is formatted. Opening a port at an automatic rate should stop quietly when work is stopped, and its rate notice should match the tool's other notices.

Today OpenPortTarget takes a bare Connection and passes the CtlOutput as the listener to OpenAtAnsweringRate, which tries each rate in kBaudRates in turn. Nothing gates those probes, so a stop request cannot break into the search. The search is changing to take a ModuleLine, which bundles the connection, the listener and an optional ExchangeGate. Before each probe it enters the gate, and it sets `stopped` if entry is refused. ProbePort already sees this as a new ProbeStatus::Stopped. OpenPortTarget has to follow, so I am changing it to take a `const ModuleLine&` and pull the serial port out through `line.connection.Line()` for the fixed-rate path.

The order of checks matters. An open failure is still reported first with OpenFailureText. A stopped search then returns 0 without a failure message, because a stop is the user's or the watch's doing and not a port fault. It must also not fall through to the "no module answered" branch, since `search.baud` is empty when the search is stopped. TakeTransportFailures still runs before these checks, so silent rates leave no failures behind. Returning 0 is how callers already read "not opened". I should check that callers that build a ModuleLine from a LineWatch or similar still map a stop to the exit path the watch decides, and not treat it as an ordinary failure.

For the rate aside, the Json/fputs branch duplicates what CtlOutput::Notice now does for warnings elsewhere. That branch added the "quillonctl: " prefix and the port prefix itself. I am replacing it with Notice, using the event object {"event":"baud","rate":…} and the text "the module answered at N baud". The rate becomes a qint64 for QJsonObject, and `<cstdio>` gives way to `<QJsonObject>`. A test should pin down four things: the JSON event keys and value, the prefixed stderr text, a stopped auto search that returns 0 with no failure output, and an unchanged open-failure message.